Extraction becomes sluggish with a large input text. Every keystroke in the extraction expression box reruns the extraction. Each run copies and re-prepares the whole source text, even when the text has not changed. Clearing the results list, and the list itself, also cope badly when there are very many result rows, such as a million. Typing an expression over a big text should feel responsive, and a huge result list should clear and scroll without stalling. What the user sees and the layout of the list should not change.

Right now runExtractionOnce calls programText() on the text box, converts it to a u16string, runs prepareSource with the current options and wraps the result in a fresh shared_ptr. It does this on every run, so a large text is copied and prepared again for each keystroke in the expression box. The result list is a QTreeView. It only knows row heights through a delegate's sizeHint, and the model's clear() removes rows with beginRemoveRows over the full range. Neither is built for a million rows.

For the source, I'll keep the last prepared text in the window and rebuild it only when the text box's revision or the 矫正换行 option (correctNewlines) has changed. ProgramTextEdit will expose a revision counter and cache its programText. On a rebuild I can build a u16string_view straight over QString::utf16() and skip the toU16 copy. Only correctNewlines seems to affect preparation. If prepareSource reads any other field of MatchOptions, that field has to go into the key too, so I need to check prepareSource. An empty cache has a null pointer, which forces the first build.

For the list, I'll swap QTreeView for QTableView. With a hidden vertical header in Fixed mode and a default section size of kListRowHeight, it places rows by position alone. That also makes the FixedRowHeightDelegate unnecessary. fitColumns then takes a QTableView and uses horizontalHeader() in place of header(). The tests that check control class names and cast 提取结果 and 语法 need to say QTableView. clear() becomes a single model reset. Tests should confirm that an edit to the text, or toggling 矫正换行, still reaches the extraction, and that the control types are what they expect.